Drawing recipes for a menu is slow. Each draw rereads candidate recipes, names and history from the database, and it prepares the same query again every time. I want draws to reuse what they have already read for as long as the data has not changed, and to reuse one prepared query. Correctness must hold: anything written through this connection or committed by another must invalidate the cached data.

Today TSQLiteTable only takes SQL text. Its constructor prepares a statement, binds the database's queue, steps through to the end and lets the statement go, so every read pays for preparation again. The draw cache needs a statement it prepares once, the one that reads a drawn recipe, and runs many times. So I'm moving the bind-and-step loop into a private ReadAll that works on a raw sqlite3_stmt. The existing constructor calls it, and so does a new constructor that takes a TSQLiteStatement the caller owns. After the run, the new constructor has to leave that statement reset with its bindings cleared, whether reading ends at SQLITE_DONE or through a throw from the busy path or from RaiseError. A small scope guard handles that more reliably than resetting on each path. TQlTable gets a matching constructor.

To know when the cache is stale I want two cheap signals on the connection. TotalChanges wraps sqlite3_total_changes64, which counts rows written through this connection, triggers included. PRAGMA data_version covers other connections' commits. ConstraintFailed reads sqlite3_errcode against SQLITE_CONSTRAINT. Because the errcode stays on the handle, the result can still be read after RaiseError has thrown. Tests should check that a reused statement gives the same rows on a second run, that it is rearmed after a failing run, that TotalChanges moves after an insert, and that a foreign-key or NOT NULL violation reports ConstraintFailed while other failures do not.